A long walk over a table in index key order is slower than it should be. Its records are copied out of the mapped file a whole batch ahead of where the walk is, so most of them leave the processor's cache before they are read. Scattered reads also take a page fault for nearly every 64 KiB they touch, which is costly under a hypervisor. The walk should get faster. It must still report a table that another program cuts short as a read error, never a crash.

Today `Table::prefetched` copies every record of the order's upcoming batch into `m_prefetchBytes` as soon as the batch changes. It uses one guarded `MappedView::copy` per record, with a prefetch hint a few entries ahead. For a large batch that is far more bytes than the cache holds, so by the time the walk reaches a record it has gone out to memory and back. Each record also sets up its own SIGBUS guard.

I'll copy a stretch of 256 entries at a time, on demand, in `copyUpcoming`. That needs `m_prefetchFrom` and `m_prefetchTo` to say which entries the bytes hold, and `recordOffset` to share the offset arithmetic. The view gains a `copyEach` that guards the whole stretch once, and a `populate` that maps dense stretches of the batch's offsets in one call where `MADV_POPULATE_READ` exists. Entries numbered 0 or past `m_recordCount` still fall back to an ordinary read. A failed stretch copy should probably do the same, so that the read path raises the error.

Moving the copy later widens the gap between mapping a page and touching it, so a file cut short in between now lands inside `copyEach` much more often. The test has to pin that down. It cuts the file to half its records after 1000 steps and expects a `DatabaseError` containing "cannot be read", with the walk stopping between 1000 and the full count. It runs twice, restoring the file and calling `refresh` in between, so the second walk starts with the first walk's pages still held.